When the dial gauge readout composes its face, any digit cell carrying a decimal point is excluded from the direct pixel fill: the whole cell falls back to the slower painter-based path just because of the point. Readouts showing decimals should keep the fast fill for their segments and only paint the small dot separately. The picture must look the same as before.

Today FillDigit writes the lit segments straight into the premultiplied face at ratio dpr within the clip, but unless the lit colour is clNone it returns false with nothing drawn when pointAfter is set, as well as for outlines it cannot fill. ComposeFace then builds a TGPGraphics surface over the area and calls DrawDigit, which redraws every segment and ends by filling the DecimalPointRect ellipse with the lit brush. So one dot pushes a whole cell onto the painter path. I'll turn the fill into FillSegments, which takes no pointAfter and covers only the segments. The dot moves into its own DrawDecimalPoint, which keeps the clNone early return and the LitOpacity brush. DrawDigit calls it last, so its output is unchanged.

In ComposeFace I wrap the lazy surface setup in a small lambda. If the fill fails, the code still falls back to DrawDigit with the point. If the fill succeeds and the cell has a point, only DrawDecimalPoint goes through the painter. The header comments need updating too. A test should show that a cell with a point renders the same as DrawDigit does, and that clNone draws nothing.